Several table column test files each carry their own copies of the same helpers. These are the templated Add that creates a column, sets its headers and attaches it to a grid table, the MessageOf wrapper that captures an exception's message, and, in one file, an OpenWindow view double that records changed cells. The copies can drift apart. Tests should share a single definition so a fix or extension happens once.

Right now this test file defines Add<C>, MessageOf and an OpenWindow class locally. OpenWindow derives from axilo::TTableView. It attaches itself as the table's form, pushes each changed (column, row) pair into a Changes vector, and calls FormClosed on destruction. Another column test file repeats Add and MessageOf word for word. The duplication is the whole problem: any change to how columns are added or how exception messages are captured has to be made in every file. I'll move these into a shared test support header in an axilo::test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay untouched.

I considered just leaving the helpers static or in anonymous namespaces per file. That still duplicates them, so a header is the better route. The shared versions must keep the exact behaviour. Add still has to set headers before handing the column to AddColumn and return the cast reference. MessageOf still has to return "(no exception)" when nothing throws. OpenWindow still has to report ShownRowCount as the table's RowCount and a TopDataRow of 0. The Changes alias stays local here, so OpenWindow's changes member needs a type that is compatible with it, probably the same vector of int pairs. Because the helpers live in a header, they need to be inline, or templates, to avoid ODR clashes when several test files include it. No new tests are needed. The existing suites passing unchanged is the check.